Converting a file named by a share path still goes ahead when that path is a link leading out of its share, even though downloads, thumbnails and live play treat such a file as absent. Conversions should refuse those files the same way, so every request that opens a shared file behaves alike.

Today QZ_MakeConvertCmd takes one of two routes. When job.localPath is set, it uses that path directly. Otherwise it maps job.sourcePath with MapRequestPath and only checks that the status is Mapped. That check rejects ".." and unknown shares, but it does not resolve links. So a file inside a share that links elsewhere still gets a command line built for it. The download handler and the other openers now go through IsMappedInsideShare, which also requires the resolved path to lie inside the share the mapping named. I use the same helper here instead of repeating the status check plus IsInsideShare with FindSharedFolderPath, so conversion follows the one rule every opener shares.

The localPath route stays as it is: that file was dropped on the window by the person, not named through a share, so there is nothing to confine. I will add a short comment saying so. The header comment says a file that does not exist is not confined either, so a missing source now also yields an empty command, just as it did when mapping failed. The new include is the only other edit in this file. A test should check three cases: a mapped share path whose link leads outside gives an empty command, an ordinary file inside the share still converts, and a localPath is used unchanged.